The built wheels require a newer C library than they are supposed to support, because acquiring the output lock with a time limit links against a newer clock-based timed-wait symbol. Loading then fails on older systems. Waiting for the lock with a bounded patience should keep working the same way without raising the minimum C library version.

Today `lock_within` handles re-entry itself: if `s.owner` is already this thread it bumps `s.depth`. Otherwise it takes `s.mutex` and calls `s.changed.wait_for` with `patience`, waiting until the owner is cleared, then records itself as owner. That condition-variable `wait_for` is what probably compiles down to the clock-based wait symbol that older C libraries lack. I don't want a different timed primitive, since those likely resolve to similar newer symbols. Instead I poll: try `stdout_lock().try_lock()`, and if that fails sleep 10 ms and retry until the sleeps reach `patience`. With zero patience it makes one attempt. The `State` argument goes unused.

Polling has costs I accept. The sleeps, not the real elapsed time, are what get counted, so the wait can run past `patience`. Re-entry now depends on `stdout_lock()` allowing the same thread to lock again, so I need to check that it is recursive. The release path and any other users of `s.owner`, `s.depth` and `s.changed` probably need to move to `stdout_lock()` too. Tests should cover a timeout while another thread holds the lock, success once it is released, nested locking on one thread, and the symbol versions the built library requires.